When the wallpaper backend cannot switch between light and dark pictures on its own, the desktop path decides which style to show with its own hand-written copy of the rule the lock screen already uses. The two copies can drift, so desktop and locker could pick different pictures for the same request. I want one rule for "pick the pictures of the style the desktop shows now" that serves both, with unchanged behaviour. I also want the decision to compose a dark spanned image to depend on the request as it stands at that point.

Today `fitVariants` computes `anyDark` from the request's own `darkFile` and every monitor's `darkFile`. When `m_backend->switchesToDark()` is false, it replaces each file with `DarkOf(file, darkFile)` if `DesktopPrefersDark()`, then clears every `darkFile`. That is the same job `InTheStyleShown` does for the locker, including the same `anyDark` scan. Later the function composes `span-dark.bmp` only when `anyDark && switchesToDark()`, using a flag computed before the request was changed.

I'll move the "any dark picture" scan into a small helper next to `ShowsMonitorOnes`. `InTheStyleShown` will use it, and its comment will say it serves a desktop as well as a locker. `fitVariants` then just hands the request to `InTheStyleShown` when the backend can't switch. I prefer that to keeping a second copy in the service, because it is the duplication that lets the two drift. For the dark span I'll ask the helper about the request as it is by then, instead of keeping the early `anyDark`. That only holds if `InTheStyleShown` clears every `darkFile` as the old inline code did. Its tail needs a look to confirm, or the non-switching path would start composing a dark span.

Edge cases: a request whose only dark picture is on one monitor must still count as dark. After folding, if every monitor shows monitor 1's pictures, the monitor list is cleared and only the top-level `darkFile` is left. `ShowsMonitorOnes` compares the dark pictures too, so the top-level one should probably still answer the question correctly. I also need to check that nothing in the elided middle of `fitVariants` changes `darkFile`. Other callers of `InTheStyleShown` keep their behaviour.

Tests should cover a backend that can't switch with the desktop preferring dark: the composed span uses the dark pictures and no dark span is made. With the desktop preferring light, the light pictures are used. For a switching backend, a dark span is composed when only one monitor has a dark picture, and none when no dark pictures exist. A lock screen request should still pick the same style as the desktop.